The off-site copy gets made and checked each week, but nothing ever proves that a restore from it actually works. The night's summary should record a weekly restore of a sample, either that it restored the sample as it was or that it failed and why. The history should show when a restore was last proven, so a broken restore path comes to light before it is needed.

OffsiteSummary holds an outcome, which is Completed, Incomplete, Failed, CheckFailed, Stopped or Skipped, along with a reason, the errors and the byte counts. None of these can say that a restore was tried. A failed restore is a distinct outcome: the snapshot exists and the check passed, yet the restore went wrong. Folding it into CheckFailed would hide what went wrong, so I am adding a DrillFailed outcome. Success is not an outcome of its own, because a Completed night may or may not have run the weekly drill. So I am also adding a restoreProven flag that defaults to false, which means old history entries load as unproven.

Everything that switches on the outcome needs the new value. That covers the words ("restore drill FAILED"), the phrase, the needs-attention test and the JSON token table, which grows from 6 to 7 entries. The JSON write and read should carry restoreProven, and the history table cell and a "last restore proven" line should show it. A test should cover several cases: a pass sets restoreProven and stays Completed. A folder that cannot be made gives DrillFailed with a reason and leaves the weekly upkeep due. An empty history reads "never".